The register image is stored as eight groups of four bytes, p0..p3 per register. Every field read or write has to work out which bytes a field touches and combine them one byte at a time, and none of this can run at compile time. The frequency arithmetic also goes through the floating-point power and logarithm functions even where the exponents are small whole numbers. I want each register held as its 32-bit word, with field access and the power-of-two helpers usable in constant expressions. Every register word and every computed value must stay bit-for-bit identical.

Today `RegisterImage` is an array of `RegisterWordBytes`. `SetField` looks up the word with `.at()`, then loops over the four bytes. For each byte it skips the byte if `FieldBitsOfByte` is zero; otherwise it keeps the `KeptBitsOfByte` bits and ORs in the shifted slice of the value. `GetField` gathers the covered bits from each byte the same way and shifts right by `lsb`. `WordValue` and `WordBytes` are out-of-line loops over `ShiftOfByte`. `Pow2` takes a double and calls `std::pow(kPowerBase, exponent)`. `kFracModulusExponent` is the double 25.0. None of this is constexpr.

Per-byte merging is just a masked write on the packed word. Masking with `~FieldMask(f)` and ORing `(value << lsb) & FieldMask(f)` gives every byte exactly its kept bits plus the field's bits. So I change `RegisterImage` to hold `std::uint32_t` words and make `SetField`, `GetField`, `WordValue` and `WordBytes` constexpr inline in the header. Bytes then only appear at the frame boundary. I write the byte order out explicitly, with p0 as the top byte at shift 24 and p3 as the bottom. I still need to confirm that this matches `ShiftOfByte` so packed words equal what the old loops produced. The new indexing is unchecked, unlike `.at()`. That is acceptable because every `Field` is a constant in the `field` namespace, but a stray `reg` would no longer throw.

For `Pow2` I take a whole exponent and return `double(1ull << e)`. That is exact for exponents below 64 and equals what `pow(2.0, e)` gives. It lets the 2^25 modulus become a constant, with `kFracModulusExponent` turned into an integer. The callers `ComparisonFrequencyMHz`, `OutputFrequencyMHz`, and the uses of `div.s` and `div.d` in `ComputeDividers` pass small register fields. I should check their widths so no shift reaches 64, which would be undefined.

In `ComputeDividers` the doubling exponent `d` is `log(trunc(F/2800)+1)/log(2)`. With the oscillator in 2400..5000 the quotient truncates to 0 or 1, so the result is exactly 0 or 1. A comparison `F >= kDoublerFromMHz` gives the same byte. The NaN case needs care: the comparison is false and yields 0. The old path feeds NaN to `ToByte`; I should confirm in `ToByte` that this produces 0 as well.

Several other places change with this. `DefaultImage` now packs each record's bytes 3..6 into a word. `EncodeRegisters` starts from `kDefaultWords` directly, so those two must agree. The per-array `WordsFromResponses` gives way to a per-response constexpr conversion of bytes 3..6, and its callers need updating. The fuzzer builds words through `WordValue` instead of filling bytes. While in the read-back code, I also replace the `kModeCodes` and `kSwitchCodes` search loops with switches guarded by `static_assert` on the tables. Mode 0's pattern must still fall through to 0, and unknown switch codes must still return `kUnknownSwitchCode`. Anything else that indexes `image[r][b]` will stop compiling, which helps me find it.

Tests should pin several things down:
- `DefaultImage()` equals `kDefaultWords`.
- `WordBytes(WordValue(x))` round-trips.
- `SetField` and `GetField` on every field match the old byte-wise results, including values wider than the field, neighbouring bits preserved, and the default words after a full encode.
- `Pow2(e)` equals `std::pow(2.0, e)` for 0..63.
- The new `d` matches the logarithm formula across 2400..5000, at exactly 2800, and for NaN.
- Mode and switch decoding covers every code plus unknown ones.